A bitmap entry in an image library can still make the decoder allocate far more than the 2^26-pixel bound. For several formats, Qt reports a smaller size than the picture it then builds: GIF, top-down BMP, icons holding PNG, and XBM, whose format detection already decodes everything. The host's bitmap drawing also keeps its own reading path and bound, which it skips when no size can be read. Every bitmap, whichever path reads it, should be refused unless its real size is known and within the bound. Refusals should name the format.

Today `readLibraryBitmap` reads the entry's bytes and builds an auto-detecting `QImageReader`. It refuses an empty format, refuses a size that is not valid, compares `reader.size()` against `kMaxBitmapPixels` and then decodes. `LVLB_DrawBMPFromILB` in `CLvImages` does not use any of this. It seeks and reads the block itself and asks a fresh `QImageReader` for a size. It refuses only when that size is valid and over the bound, and then calls `QPixmap::loadFromData`, which detects the format again. So a picture whose size cannot be read goes straight to the decoder on the host path, and there are two bounds to keep in step.

The deeper problem is that `reader.size()` is not always the size Qt allocates. The GIF handler answers from the first frame's placement, but it makes an image as large as the header's logical screen whenever that is nonzero. A top-down BMP has a negative height, so the reported size is invalid even though the picture is as tall as the magnitude. An ICO answers with its directory's size, which goes up to 256, but an icon stored as PNG is decoded at whatever its own PNG header says, and the first icon is the one read. XBM is worse: detecting the format runs the XBM handler over the whole file whenever the bytes start with an XBM header, so asking `reader.format()` is already too late.

I will make a single routine compute the claimed size and correct it per format. For GIF, it expands the size to the logical screen width and height read little-endian at offset 6. For BMP, it flips a negative height, guarding `INT_MIN`, but only when the width is positive. For ICO, it reads the first directory entry's `dwBytesInRes` and `dwImageOffset`, clamps the slice to the bytes present, and asks a PNG reader for the size of that slice. Before any auto-detection, I will run an XBM reader with the format forced and auto-detect off, which reads only the header. If it yields a valid size, I apply the bound at that point. A shared helper will apply the bound. It refuses an empty size as "is a %2 picture of unknown size" and an oversized one as "is a %2 picture claiming W x H pixels, more than N pixels". The same reader that was measured then decodes, so detection does not run twice.

I could patch the host's size check in its own place, but that leaves two readers and two bounds that can drift apart. Instead, the host will fill a `LibraryEntry` from the lookup (name, type, position at `file.pos()` plus skip, size) and call `readLibraryBitmap` with a null error. It then converts with `QPixmap::fromImage` and answers 0 on any failure or a null pixmap, leaving the pixmap untouched. I am assuming `readLibraryEntryBytes` already checks that the block lies within the file, as the removed host code did, but I still need to confirm that. The GIF and ICO corrections only ever replace the reported size with a larger or more accurate one. A picture with a zero or negative dimension after correction is now refused outright rather than decoded.

The tool's expected messages change. HUGE now reads "is a bmp picture claiming 9000 x 9000 pixels". The BOGUS entry must claim a negative width, since a negative height is now legitimate, and it expects "of unknown size". The memory test should build a lying bitmap in each format (PNG, GIF, top-down BMP, PNG-in-ICO, XBM) from a shared header. It should check that drawing, fetching and walking grow the heap by no more than the file size plus a small fixed amount.

The fuzz walk should also require that whatever the host draws equals what the core decodes from the same entry, which pins the two paths together. A separate test could cap the address space with `setrlimit` and confirm that each huge picture is refused by both the tool and the host.